The test where a wrong service domain gets repaired and the box then stays up does not check that the service actually restarts after the simulated reboot. It should confirm the restart happens before it checks for a clean run. Otherwise a stale clean line could satisfy the test.

Today WrongServiceDomainRepairedThenStaysUp starts with Nv850 set to "0002". It waits for "set NV reboot system." and then waits until the journal shows exactly one "reboot". After that it waits for kClean and expects the reboot count to stay at 1. Nothing shows that the service went down and came back between the reboot and the clean check. I have not confirmed how wait_for_output scans output. If it matches anywhere in the accumulated text, the kClean wait might not prove that the restarted box is the one that came up clean.

I want to anchor the sequence by waiting for the launcher's restart message, "service ended with status 100; starting it again". I give it a 10s timeout and print the output on failure, like the other assertions. I place it between the reboot-count wait and the kClean wait. That way the test pins down the order: repair, reboot, restart, then clean with no second reboot. Status 100 is probably the exit code that signals a reboot. I should confirm the launcher prints exactly that text.